Writers for long tracks are slower than they need to be. Before any output is written, a writer asks the same track several separate questions: whether it has a clock, whether every point is timed, which values occur, and where the segments break. Each answer walks every point again. A long track streams tens of megabytes through the cache on each walk. The writers should get all of these answers from a single pass over the points, and the answers must stay exactly the same as today.

Right now the KML-style writer calls every_point_timed, track_clock, the TrackContents constructor and track_segments or line_segments, and each of these walks track.points on its own. The other writer does the same with track_clock, line_segments and TrackContents. line_segments even calls track_segments internally, which is yet another walk. I want a single function that makes one pass and fills a small struct holding the clock, the all-timed flag, the contents and the raw spans. For that, TrackContents needs a default constructor and a per-point add(), and the existing constructor should just loop over add(). line_segments gets an overload that takes spans, so a writer can join lone points from spans it already has. The Track overload stays and forwards to the new one. I'm deliberately not caching results on Track, because Track is passed const and the question set differs from writer to writer.

There are edge cases to watch. For an empty track the clock must come out none and the timed flag false. A span opens at index 0 or at segment_start, and its end advances as each point is read. Clock is utc or local only when has_wall_clock is set and some point has a time, and every_point_timed requires a clock. A randomized test should check that the survey agrees with each of the separate functions, span by span and value by value.